When a tab has a filter, rows that fail it still appear on screen. The host writes new quote values before their events reach the board, so a paint in between shows rows the filter already refuses. Separately, an instrument listed twice on a tab only loses one of its two rows when it stops passing, and only one comes back when it passes again. Filtered tabs should never paint a failing row, and every copy of a duplicated quote should leave and return together.

Right now `AdmitForUpdate` erases a single row when the filter refuses a shown quote, and on readmission inserts one row at `ReturningRowPlace`. That holds only when each quote appears once. When `m_duplicateMembers` is non-zero, the second copy stays behind after the first is dropped, and readmission brings back one row instead of the listed count. So on refusal I keep calling `RowOf(price)` and dropping until it returns a negative row, looking the row up again each pass because every erase shifts the rows below it. On readmission I insert `m_memberCount.at(price)` copies at the same place and send one rows-inserted message with that count. The erase-and-notify pair then happens in two places, so it belongs in one small private helper.

The paint problem comes from ordering. The filter is only applied when a quote event arrives, but the host has already changed the price and a paint shows the new value. Re-filtering the whole table before each paint would be costly on a long tab, since the existing comment already worries about cache misses there. So I judge only the visible area with `AcceptsShown`, since these are shown rows. I keep the index in place after a drop because the next row moves up into it, and I re-read `VisibleArea()` each step. With no filter or no view there is nothing to do. The new method still has to be called from the paint path, which probably lives in the grid or board code and needs a look.

A test should list a quote twice, with one copy below the screen. It should change many prices, force a paint before posting their events, and assert that no painted row fails the filter. It should check that the table's row count equals the number of passing listings, including both copies, after the duplicated quote fails and then passes again. It should also check that the grid's row count matches the table's.